The live-view player screen and the grid players it hosts reach for process-wide singletons. They read the live services registry, and they read the screen directory to find the add-channel screen. On top of that, each time a player is made, the screen overwrites the shared services' device list with the cloud or local store. So one screen's online/offline choice leaks into every other user of the registry, and tests cannot hand a screen its own fakes. I want the screen to be given its services and its directory by whoever creates it. Its players should work only with what the screen was given.

Right now `RealPlayerViewController::makeInto` assigns a device list straight onto `live::Services::shared()`. It picks `DeviceListSqlite<CloudDeviceList>` or `DeviceListSqlite<LocalDeviceList>` depending on `m_isOnline`, then calls a maker that takes no arguments. `GridPlayer::make(tiles)` calls `live::GridView::load(tiles)`, which presumably also reads the shared services. `pushAddChannelViewController` reads `ScreenDirectory::shared().addChannel`. All three paths depend on global state, and the first one mutates it as a side effect of switching layout.

The fix I want is to inject both dependencies at construction. `initWithDeviceCartArray` will take a `live::Services` by value plus an optional `std::shared_ptr<const ScreenDirectory>`. The screen stores them, and `isOnline` stops having a default. In `makeInto` I will copy `m_services`, set `deviceList` on that copy, and pass the copy to the maker. Every player then gets the right list, and neither the screen's stored services nor anything global gets touched. I could instead keep mutating the global and merely save and restore it. That still races with any other reader and does nothing for testability, so I prefer the copy.

To carry the services, `PlayerMaker` becomes a function taking `const live::Services&`. `builtInMakers` forwards that value to `GridPlayer::make(tiles, services)`, and `GridPlayer::make` forwards it to `GridView::load(tiles, services)`. That means `GridView::load` needs a matching overload, which I still have to check or add. For the directory, a null pointer or an empty `addChannel` should simply make the add button do nothing, which matches the old early return. I will bind `make` by reference into the directory the screen holds. This is fine because the screen keeps that shared pointer alive for its own lifetime.

Other code has to move with this. The composition root currently registers a home-tab factory that calls `initWithDeviceCartArray(carts, isOnline)`, and it has to pass its services and directory instead. The fake makers in the tests need the new parameter signature. The screen rig has to open the screen with `m_rig.services()`. Tests should pin down a few things. A maker must receive the cloud device list when the screen is online and the local one when it is offline. Making a player must leave the services the screen was constructed with unchanged. A screen with no directory must not crash when the add-channel path runs and must push nothing.